The automatic transparency scan is slow on large photos. Most photos show from their first row that their corners do not agree on a ground colour, so no background can be cut from them, yet every later row still pays for the full per-pixel background and soft-shadow work, and the per-pixel search bits stay allocated. The soft-shadow test also does floating-point work for every off-ground pixel, though most fail early. The scan should get cheaper on such pictures, releasing memory it no longer needs, while giving exactly the same answers as today.

Today `Scan` updates `m_cornersAgree` from each row's two end pixels, then walks every pixel of the row regardless. It notes alpha, fills the pending bits and, over a coloured ground, the shadow bits, and asks `SoftShadowAt` of pixels off the ground. Once the corners disagree the ground can never be shown, so all of that work is wasted. `m_pending` and `m_shadow` hold a bit or two per pixel for up to `kMaxSearchedPixels`, and they stay allocated for the rest of the picture for nothing.

So, right after the corner check, if `m_cornersAgree` is false I clear `m_pending` and `m_shadow` by assigning empty vectors, which probably frees their storage. I then only look for a non-opaque alpha byte in the row, stop as soon as I find one, and return `!m_hasAlpha` as the full path already does. Later rows take the same short path, because the flag never turns back to true. I still need to check that nothing after the scan reads those vectors when the corners disagreed, since they are now empty rather than partly filled. The header comment should also stop claiming a fixed two bits per pixel: it is one bit, plus a second over a coloured ground.

The second cost is in `SoftShadowAt`. It calls `LeastGroundAlpha` in doubles, then rebuilds each channel as ground × (1 − alpha) and compares against the slack. I am moving that into `DarkensGround` and doing it in integers. Each channel is first rejected if it is brighter than the ground plus the slack, which most off-ground pixels fail at once. Then I pick the channel kept at the least share of the ground's (the darkest ratio among channels whose ground is non-zero), comparing cross-products instead of dividing. That share must be below whole and no lower than 1 − `kMostShadowAlpha`. Finally every channel must match ground × share within the slack, scaled by the darkest channel's ground value. This is probably the same test as before, assuming `LeastGroundAlpha` is 1 minus that least ratio. I should confirm that before relying on it, rather than keep a double path alongside.

There are a few edge cases. A black ground has no non-zero channel, so nothing qualifies as a shadow. A channel whose ground is zero only passes if the pixel's value is within the slack. The share exactly at 1 − `kMostShadowAlpha` must still pass, as the old `alpha > kMostShadowAlpha` rejection allowed. The step checks against neighbours and the previous row in `SoftShadowAt` are untouched.

Tests should cover three things. First, a picture whose corners disagree on the first row still reports alpha found only in a later row, and stops early once alpha is seen. Second, pictures whose corners agree give the same background and shadow results as before. Third, the shadow test at its boundaries: a share just inside and just outside the limit, a pixel slack-brighter than the ground, a channel off the common share by exactly the slack, and grounds with zero channels.